The application object ClsZelko and the types it uses, such as WidgetState and ZelkoSettings, live in the global namespace. Meanwhile the rest of the player is organised by area: platform, decoder, desktop, dialogs. With everything else being split into named areas (shell, widgets, skin, assist host), the global names collide and hide which layer a class belongs to. The program shell should sit in its own namespace, with the code that uses it referring to it by that name. The formatting should also follow the project's newer brace and initializer style, and behaviour must not change.

Today the ClsZelko header declares the class at global scope. It reaches WidgetState unqualified for CharHeight, FormatTimeMs, the Widgets() accessor and the m_widgets member, while RunLog already comes from platform. Once WidgetState moves into a widgets namespace, those unqualified uses stop compiling. And ClsZelko itself belongs with the other shell pieces (menus, play loop, user dialogs, settings), which are moving into shell. So I wrap the whole class in namespace shell and qualify the widget type as widgets::WidgetState.

I could add using-declarations at the top of the header instead of qualifying each use. But a using in a header leaks into every includer and defeats the point of the split, so explicit qualification at the four places is the cleaner choice. ZelkoSettings stays unqualified inside the class, which works as long as it ends up in shell too. That is probably true, since frmZelko's options name it as shell::ZelkoSettings, but I need to confirm where its header declares it. While I am touching the file, I apply the project's newer style. NothingRead's opening brace goes on its own line, and the trailing comments in Folders get realigned. These are cosmetic edits.

Other code has to follow. MakeApp in the main window creates shell::ClsZelko. main prints shell::ClsZelko::UsageText. frmZelko's bases and options take their namespaced names. Anything else that names ClsZelko, WidgetState or ZelkoSettings bare, such as tests and helper controllers, still needs a look. There is no behaviour to test here beyond the build itself. The existing tests should compile with the qualified names and pass unchanged, including --help output and CharHeight and FormatTimeMs returning the same values as before.